The test harness always starts the game with the plug-in loaded, and it throws away the game's per-tick logic lines. Because of that, there is no way to check that the plug-in leaves gameplay unchanged. I want a test to be able to run the same scenario with and without the plug-in and compare, tick by tick, the game's logic digests and each part's field names.

Today RunGame always builds a command line with `--plugin` followed by the plug-in path, so every run has Driftglass loaded. ParseRecord turns frame, fact and summary lines into GameRun fields. The game side is gaining a logic digest. With logic_digest on, it writes a "logic" line after each tick that carries the tick, the hashes for world, player and all, each part's hash, and the player's angles and input numbers. At the end it writes one "logic_fields part=... fields=..." line per part. The harness needs to parse both kinds. I split the text after the first space into space-separated key=value pairs. The character at index 5 is a space for "logic " and an underscore for "logic_fields ". A logic line goes onto run.logic as a string map. I keep the values as text because the hashes are 64-bit hex and would lose precision as doubles. A fields line goes into run.logicFields under its "part" key. Tokens without '=' are skipped.

For the baseline I add a loadPlugin flag to GameSetup, defaulting to true, so existing callers are unaffected. When it is false, the `--plugin` argument is left off entirely rather than passed with an empty path. The quoting of the other arguments stays as it was. A test should run a scenario both ways with logic_digest=1. It should then check that the logic lists have the same length and equal hashes tick by tick, and that logicFields is filled for every part.